On Windows, file names are not always reaching the disk the way the manifest spells them. Windows quietly drops a trailing dot or space, treats "nul" and similar names as devices, resolves "." and "..", and refuses paths longer than MAX_PATH. The folders we check can then differ from the file we actually touch.

File replacement also needs to survive a power cut. Data has to be on the disk before a rename, and we need to know how fine the volume's timestamps are. The log must still be redirectable to a file, including from a program without a console.

Today every file function converts the UTF-8 path with widePath and hands the result straight to the wide Win32 calls. isAbsolute treats a path as absolute when it starts with a backslash or has a colon second. checkLevels walks each backslash prefix of a relative path, starting from position 0. Because the path goes through Win32's usual normalisation, a level ending in a dot or space, a name like "nul", or a ".." component can mean something other than what checkLevels looked at. Anything past MAX_PATH simply fails.

I want every path in its "\\?\" form, so Windows changes no level. That form only works with full paths, so a relative path needs a base. I can't use GetFullPathNameW for relative paths, because it applies the same normalisation I'm trying to avoid. Instead I take GetCurrentDirectoryW and append the relative text as it is. Absolute paths, including drive-relative "c:x", do go through GetFullPathNameW, unless they are already verbatim. A UNC "\\server\share" becomes "\\?\UNC\server\share". Both calls report the size they need, so I grow a buffer in a loop until the result fits. I keep the offset where the relative part begins. That lets checkLevels inspect only the levels below the working directory, and an absolute path still returns Folders as before. kindOf, open, rename, remove, lock and the folder functions all take this path object instead of the bare wide string.

platformMakeDirectories needs its own care. It used to start at the first backslash after position 0 and skip a level ending in ':'. With the prefix, the walk must start after "\\?\C:\", or for a share after the server and share components. If that root can't be found, it fails. The reparse-point refusal still applies only to relative paths, which replaces the old !isAbsolute test.

For durability, I'm splitting platformStampFile into two helpers. openPlainFile does the kindOf check and opens the file with FILE_FLAG_OPEN_REPARSE_POINT. stampOf reads the stamp from a handle and rejects a folder or a reparse point. platformFlushFile opens the file with GENERIC_WRITE, because FlushFileBuffers needs a handle that may write. It confirms the handle is a plain file before flushing, then stamps through the same handle. platformFlushStream does an fflush first, then flushes the OS handle behind the stream. Write-behind and folder flush do nothing on Windows, as the header explains. platformWallClock converts the FILETIME epoch to nanoseconds since 1970. For platformTimeGranularity I ask the volume for its file-system name. NTFS and ReFS get twice the system clock increment, and everything else, or any failure, gets two seconds. This Windows version does not use the stamp argument.

platformRedirectOutput opens its target the same way as Write mode. A GUI process may have no descriptor behind stdout, so when it has none I reopen it to "NUL" first, then flush and _dup2. I set _O_TEXT so the log keeps its CR LF line endings. New includes are needed: cwchar for wcscmp and vector for the buffer. Callers such as replaceWholeFile probably depend on these functions.

Tests should cover the path handling first:
- A relative name with a trailing dot or space is created and found under exactly that name.
- "nul" works as an ordinary file name.
- A path longer than MAX_PATH is created and read back.
- platformMakeDirectories works on drive paths and share paths.
- A reparse point inside a relative path is still refused.
- A ".." level does not lead outside the path as written.

For the durability functions, tests should pin these down:
- platformFlushFile returns false for a folder or a missing file.
- Its stamp matches platformStampFile.
- Granularity returns two seconds when the path cannot be opened.
- A redirected log keeps its CR LF endings.